Trailing comments and closing-namespace comments in this header don't follow the layout the rest of the project is being brought to. For example, `}  // namespace bp` uses two spaces. The source should read uniformly under one formatting style, so that formatter runs produce no churn and reviews show only real edits.

The header defines WorkPoint and SpanLines inside namespace bp. The field comments in WorkPoint (offset as DT TO ML, distBent, distPrev, angle, normal) sit one column further right than the spacing the project's formatter now produces. The closing brace carries `// namespace bp` after two spaces, while sibling files are moving to three. The neighbouring headers and sources show the same pattern: comment columns realigned, long builder chains reflowed, includes sorted, and namespace closers given three spaces. So this is one style pass across the codebase, not a fix to this file alone.

I only touch whitespace. I pull the WorkPoint comments in one column so they line up with each other, and I add the space before the namespace comment. Nothing in the declarations changes: field names, defaults like piece = 2, and comment text all stay as they are. There is no behaviour to test. A build that compiles cleanly, plus a formatter check that reports this file unchanged, is enough.